The Philips DVD subtitle export writes a script whose header says "Subtitles:" with the number of subtitles in the document. Not every subtitle becomes a picture, though: one that draws nothing gets no picture and no line in the script's list. In that case the header claims more subtitles than the list names, and the archive contradicts itself. The count in the header should match the number of pictures the list actually names, so that whatever reads the script finds a consistent file.

Right now ExportPhilipsDVD calls BuildPhilipsScript before it renders anything. That function puts document.Count() into the "# Subtitles:" line, and the export loop then appends a line to the same script for each picture it makes. The loop keeps its own counter, number, and uses it to name pictures and to warn when it stays at zero. So the loop already knows the true count, but the header has been written before the loop runs. If any subtitle draws nothing, the header comes out larger than the list.

The simplest fix is to reverse the order. I'll collect the list lines in a separate byte array while the loop runs, and build the header afterwards with the final number, then join the two before zip.add writes test.sub. To get the count into the header, BuildPhilipsScript takes a new trailing parameter, pictures, with a default of -1 that means "every subtitle". That keeps existing callers and tests that build the header alone working without changes. I prefer this to counting drawable subtitles in a separate pass beforehand, because that would repeat the rendering decision and could drift out of step with the loop.

Edge cases: when no subtitle has text, number is 0, so the header should say 0 alongside the existing warning. It must not fall back to the document count, and it won't, because only a negative value falls back. The declaration in the header file needs the new parameter and a comment that explains it. A test should export a document in which one subtitle renders nothing. It should check that the "Subtitles:" line equals the number of list lines and .tif entries, and that the all-empty case reports 0.